Conversions can only write into the documents folder. Users want to export straight onto a removable volume such as a USB stick. That volume can be unplugged mid-run, and today the run would keep trying to write into a folder that is gone. It should notice this, fail the remaining songs with a clear reason, leave the folder alone, and hold nothing of it open afterwards so the stick can be ejected.

Right now ConversionRun takes the documents folder, walks it, converts each item and then writes error.log and the output record. It never asks whether the folder is still there. On a volume that disappears, every later step would fail in its own confusing way, or would try to write partial state. The screen knows the volume, so I want the run to take a plain std::function<QString()> check through setDestinationCheck(). The check returns empty while writable and a reason otherwise. That keeps volume knowledge out of the run. I cache the first non-empty answer in destinationGone_ so the verdict is sticky. Once the folder is gone, the run does not touch it again even if the check would later say otherwise.

The check runs at four points: before the run takes the folder (exportMedia must set mediaItems_ earlier so the loop can still fail every item), in startItem, before writeErrorLog, and before record_.finishRun, which keeps its lines for the next run. endRun also has to reset record_ and walk_ so nothing stays open. Tests should cover a check that answers before the run, and one that answers partway through. In both, the remaining items must fail with the reason and no error.log or record may be written.